The extended analysis is going to accept more randomisations than the plain permutation test. An ordinary `--test` run must still refuse any count past 15000. It should exit with 2 and give the same "within 100..15000" message as today, so users are not misled about the limit.

Today the table of usage errors checks `--test` only below its range, with 99 rejected. Nothing pins the upper side. As the usage text will say, the extended analysis takes counts beyond `base::kMaxRandomisations`. So the option reading probably has to let larger values through, and the refusal moves to a later check that runs once the options are known. That check, `exactTestProblem`, returns a message only when `*options.test` exceeds `kMaxRandomisations`. It builds that message with the same `optionValueMessage` and `Randomisations` kind, so the wording should stay identical. Whether the ordinary path actually calls it and exits with 2 still needs a look in the CLI's main flow.

The test should pin the boundary just past 15000, using 15001. It should also pin a much larger count, 1000001, so that widening the parse range cannot quietly let a plain run through. Both cases need the exact existing message text and exit code 2. A separate extended-only message would be an alternative, but keeping one wording matches the 99 case and keeps the table uniform.